Ctrl+clicking a relative path printed in a local-process terminal looks the file up against the application's own working directory, not the directory the shell or program is in. So links like "src/main.c:12" open nothing or the wrong file. Relative links should resolve where the program in the terminal actually is.

Today the local-process view has no override for requestOpenLink, so link opening probably falls through to TerminalView::openDefaultLink. As far as I can tell, that resolves relative paths against the GUI process's current directory. Once a child shell has run and cd'd somewhere, that directory is never the one meant. I will override requestOpenLink in this header. It resolves through linkURL with a directory from a new linkDirectory(), and it keeps openDefaultLink only when shellPid() is 0, because then no program has run to name a directory.

linkDirectory prefers the OSC 7 report from hostCurrentDirectory(). I only trust it when it is a file URL naming localhost, an empty host, or this machine's gethostname. A remote shell reports its own host, and its paths mean nothing here. If the report is unusable, I read the foreground process's cwd through the pty master, then the shell pid's cwd. I skip both when the child is no longer running, since its pid may have been reused. This means adding host-name and URL handling to the implementation and shared link resolution in TerminalView.

Tests should pin down several cases, each from a real shell. One cds into a temp dir and prints a relative name; Ctrl+click must open the file there. Another reports a foreign-host OSC 7 and must not be trusted. A third expands "~" against HOME.